A list window's sort order, read at load time from the stored program parameter "Order <caption>", is not checked against the grid's columns. A bad or stale stored value should fall back to "1", as text checked directly already does, and tests should cover this.

GridOrderCheck already validates an order string. Each item must be a column number from 1 to columnCount with an optional ASC or DESC. Valid items are rebuilt in a normal form, and any failure gives "1". Nothing yet ties this to how a list window reads its stored order. I am adding a small GridOrderRead(caption, columnCount) next to it. It reads "Order " + caption through RegParProgRead with default "1" and passes the result through GridOrderCheck. That gives the list window one place to call, instead of each caller joining the key and the check itself. The header comment documents the new function.

In the orderFromSettingsIsChecked data-driven test, I reuse each stored/checked pair. I seed ParNames and ParValues the way the program starts them, with "Zapisz przy wyjsciu" = "0" and one spare empty entry. I write the stored value with RegParProgSet("Order Przedmioty", ...) and assert that GridOrderRead("Przedmioty", 20) returns the same checked text. This pins down that reading through the parameter cache matches the direct check, including the invalid-to-"1" cases. The test file needs the ModSysSettings include.